When a segmented encode finishes its last piece, the check that every piece is whole before the join runs on the UI thread. With many or large pieces this can freeze the interface at the end of each job. The check should run off the UI thread, the job's slot should stay busy meanwhile, and the job should then join or fail exactly as it does today.

Today CFfmpegEncode::NextPiece loops. When no piece is left to take and none is running, it calls m_pSegments->ReadyJoin(&problem). That call either sends it round for more pieces, fails the job, or lets it start the join. It is reached from UseSegments, Continue and the step-end handling in CEncodingRun, all on the UI thread, so the piece inspection blocks the UI. I want the encoder to be able to say "I need background work first." So StepEnd gains a Check value. There is a virtual BackgroundWork that returns a std::function which touches only what it captures, here the shared CSegmentRun, so it can outlive the job. There is also a Checked hook that tells the run what comes next. UseSegments can no longer just fail or start, because its first step may itself be a Check. So it reports the next StepEnd through an out-parameter, and its base default is NextStep.

On the run side, one Advance routine handles every StepEnd, including Check. The completion is matched against the slot's order, so a stale check is dropped if the job ended or the slot moved on. Continue must not re-enter NextPiece while a check is pending. Tests should pin down these cases: a check whose job was cancelled, a check that finds missing pieces and re-queues them, a check that finds a problem and fails the job, and an unsegmented plan still going straight to its first step.